When an ASPI command times out and the abort does not complete either, the layer may still hold a pointer into the caller's request and data buffer. The caller then frees or reuses that memory, and a late completion can write into it or signal an event that is now in use elsewhere. This is a crash and corruption risk for the flashing tool. Requests the layer has not released must never touch caller memory. Hung requests should stay countable. Separately, a pass-through "semaphore time-out" should be reported without a message box.

Today the transport has two back ends: AspiExecOnce for ASPI and PassThroughExec/PassThroughSend for pass-through, wrapped in retry loops that run up to kCommandAttempts. AspiExecOnce takes the caller's SRB_ExecSCSICmd by reference and probably hands that same structure, with the caller's data pointer, straight to the ASPI layer. If the wait times out and the abort also never completes, CommandHung reports it. Even then, the layer still owns the caller's storage. Nothing stops the caller from reusing it on the next attempt or freeing it afterwards.

My fix is to never give the layer the caller's memory. I'll wrap each execute in a heap-allocated AspiInFlight, which holds a copy of the SRB and a bounce buffer for the data. On success I copy the status, sense and data back into the caller's request. On timeout, AbortOrQuarantine tries an abort. If the abort does not complete, I move the in-flight block into hung_requests_ and keep it for the life of the transport. Leaking it on purpose is the only choice that cannot crash. Freeing it cannot be made safe because the layer may still write to it. hung_request_count exposes the count so tests can check it.

The event handle in a quarantined SRB is a separate issue. If a later request reuses that same event, the late completion could signal it falsely. EventHeldByHungRequest lets me check for that and create a fresh event instead. The two retry loops repeat the sense-message and hung-report logic, so I'm moving it into SetLastSense and ReportHungCommand. For pass-through, error 121 (kErrorSemTimeout) should count as a hung or timeout case, not go through ShowSystemError.

Tests should cover four cases: a never-completing abort raises the hung count and leaves the caller's buffer untouched after the call; a late write lands only in the bounce buffer; event reuse is avoided; and error 121 shows no message box.